The server communication tests carry their own copy of a local HTTP reply server, a free-port trick for an unreachable URL, and hand-rolled stdout capture that switches the log mask on and off. Other test files repeat the same capture-and-restore work, and a failed assertion mid-capture can leave a log channel switched on for later tests. The build-name check only covers recovery build numbers, not the looser names used by -G and -U. I want these tests to share common helpers, to stop depending on exact log wording, and to cover which build names are accepted and which are refused.

Today this test file defines a ReplyServer class on top of httplib. It answers every GET below /cgi/u with a body the test sets, can delay its reply, and records request targets. Next to it sits UnreachableUrl, which binds a loopback socket, reads the port and closes it again, so that nothing is listening there. Every fixture test then builds its own ServerCommClass from server.Url(). The log tests call testing::internal::CaptureStdout by hand and set and reset Log::package_bitmask themselves. That reset is skipped if anything in between aborts, and the same pattern is copied into several other test files.

The shared test support is getting a reply server and a capture helper that takes a log mask, a callable and returns what was printed. So I drop the local class and pull qntest::ReplyServer in with a using declaration. Its accessor is url() in lower case. I keep SetBody, SetDelay and LastTarget, which the tests still call. I could keep the local class and only share the capture helper, but then the socket and thread handling stays duplicated. Sharing both is cleaner.

Since every fixture test opens the same client on the default buffer size, I make it a fixture member built from server.url(). That works because the member is declared after server, so it is built after it. Three tests need a different client. The fuzz-style replies test uses a 64-byte buffer, and I name that one small so it does not shadow the member. The URL-length test keeps building its own ok client from server.url().

For the unreachable case I use "http://127.0.0.1:1/cgi/u" directly, as RcvDataTest already does. Port 1 on loopback is all but never listening, and a fixed port avoids the race where a port that was free a moment ago gets taken. It also lets me drop the socket headers.

RcvDataTest now runs inside qntest::CaptureStdout with DEBUG_ServerComm on. The channel still has to be on, because the point is that the preview of a short, non-NUL-terminated chunk stays inside the chunk. If it read past the end, memory tools would catch it whatever the log text says. I therefore stop asserting on the log wording, which couples the test to message formats. The overflow step can reuse one byte of abc instead of a separate vector. NothingIsPrintedWithTheServerChannelOff becomes a mask-0 capture that must equal "".

The build-name test gains a second predicate, IsSafeBuildName, for the names used by -G and -U, checked alongside IsPlainBuildNumber in one table. Plain means short digit strings only, so "0099" and "4294967295" pass and "12345678901" does not. The name predicate accepts letters, digits, ".", "_" and "-": "b12", "1.0", "a_b-c.d", "-1" and the 11-digit string. It refuses the empty string, "..", a leading "." as in ".1", slashes, a leading space, a trailing newline and an embedded NUL. A 64-character name passes, and 65 characters fail. The expectations should print the name in brackets so that whitespace cases stay readable. Other test files need the matching switch to the shared capture helper. Some of them probably drop their exact log-line assertions as well.